The follow camera in play mode can end up where it shouldn't. When the hero stands with his back to a wall or in a corner of RoomA, the camera drifts outside the room, behind the wall. When he stands in front of the big beacon sphere over the ball, the camera ends up inside or beyond the sphere. In all three cases the player loses sight of the hero. The camera should pull in: it should stay inside the room and on the hero's side of the sphere, and still frame the hero. A play-run test should lock this in.

Today the play-run suite covers the follow camera only in open space. One existing test checks that the hero shows up low on the screen while standing, walking and running, using HeroCoverage to count his pixels, their mean row, and how much of the middle he fills. Nothing checks what the camera does when geometry sits between its ideal spot and the hero. The camera probably trails the hero at a fixed offset with no collision against walls or spheres, so it can leave RoomA or sink into GA32_Beacon. The fix belongs in the camera's placement logic, and that still needs a look. Here I am writing the test that pins down the result.

I'll drive the hero directly rather than simulate input to walk him somewhere. Walking is slow and imprecise, and which way the camera faces depends on his heading. SendCommandArgs with cmd::base::SetPosition, followed by InvalidateOldPosition, puts him exactly on a spot without the physics reading it as a huge move. That is why the test needs command_ids.h. He starts facing north, so the camera trails to his south. The spots follow from that: (0,30,-440) puts his back to the south wall, (-440,30,-440) puts him in the south-west corner, and (200,30,380) puts him north of the sphere at (200,100,300), which has radius 50, so the sphere lies behind him.

Timing follows the existing pattern. The test clicks at frames 6 and 8 to start play and records the first frame where GA1_Player exists. It then waits 200 frames to get past the fade. After that it moves through the spots in windows of kSettle = 90 frames. It moves the hero at the start of each window, and on the window's last frame it sets host.capture and reads the Camera actor's position. The run gets enough frames for all spots plus some slack. If the camera is missing, the test records a zero eye instead of crashing.

The assertions are deliberately loose so they hold for any reasonable pull-in. First, the eye stays within 480 on both x and z, because the wall faces of RoomA stand 480 out from the centre. Second, for the sphere spot, the eye is more than 45 from the sphere centre. That allows it to graze the sphere's surface a little but not sit inside it. The eye's z must also be greater than the sphere's z, meaning it stays on the hero's side and doesn't push through to the far side. Third, HeroCoverage must still find at least 2000 pixels, the same "a body" threshold the earlier test uses. That proves the pulled-in camera still shows the hero and doesn't clip inside him or a wall.

One edge case: in the corner, both axes constrain the camera at once, so checking the larger of |x| and |z| covers both walls with one assertion. The hero's y of 30 is presumably floor height for his origin. Checking the shot count and the eye count first keeps the indexing safe.

I won't assert framing details like meanRow here. A pulled-in camera legitimately changes how the hero is framed, so only his visibility matters.